When a backup is checked right after it is written, or verified from the command line, the read-back comes from the copy still held in memory, not from the disk or stick. A passing check therefore proves little about what the medium actually holds. Checks should read the archive from its medium. Extracting large entries should also not leave all disk writing to one long final flush.

Today BackupSession::check opens a fresh Archive on the file it just wrote, and runVerify opens the backup the user names. In both cases the reads are probably served from the page cache, so a good CRC or authentication result describes memory, not the medium. I want a method on Archive that flushes the archive's file and then drops its cached pages with posix_fadvise DONTNEED. Only clean pages can be dropped, so I call fdatasync first. For a new backup that is already synced, the call does little. The method does nothing when no archive is open, when the archive is being created, or when there is no path. Tests cannot easily watch the real page cache, so I add a settable drop function, the same way the sync function works. The session passes its writer's function on to the reader it uses for the check, and a test can record that the drop ran on the right file before the entries are read.

In readEntry I also call sync_file_range with SYNC_FILE_RANGE_WRITE after each block is written. The offset is done minus len, which assumes done already counts this block and that fd was written from offset zero. Those assumptions still need a check against how handlers.take is called. This way the disk works while the rest is being inflated, and the final flush has less left to wait for. I ignore errors from this hint and from the drop steps: the later flush and read-back are what report failures.